The tests carry two separate copies of a silent conversion host. One is local to the timing file. The other sits in a shared support header. They are nearly identical and are starting to drift: one takes its queue in the constructor, the other takes a destination and has its queue set later. The `Joined` line helper has the same problem and is copied into more than one test file. I want one shared silent host and one shared `Joined` that any test can use, so that a fix or interface change happens in one place.

The timing file defines its own `QuietHost`. It is built with a destination, a queue reference and a count. It answers `BrowseForFolder` with the destination and makes every progress, caption, yield and message call a no-op. The support header declares a second `QuietHost` in `quillfen::test`. That one derives from both `ConversionHost` and `ScanObserver`, takes only a destination, receives the queue through `SetQueue`, and forwards `Yield` to an optional `onYield` callback. The two classes serve the same purpose, so I am moving the fuller one into its own support header. I am also adding a second constructor that takes the destination, queue and count together. With that, `ConvertFolder` can build the host the same way it does now, through the namespaced name. When `onYield` is unset, `Yield` stays silent, which matches the old local class. Keeping the single-argument constructor plus `SetQueue` means the existing walk-then-convert helpers probably keep working unchanged, though their call sites still need a look.

`Joined` moves into the support header as an inline function, and the per-file copies go away. The files that used either the old header class or the local copies probably still need their includes checked. For tests, the existing timing and tree-conversion runs should still build and produce the same reports. The main thing to confirm is that the three-argument constructor reports the given queue and count.